The built-in default skin has no images for up-down (spin) buttons or for track-bar thumbs, so those controls fall back to unskinned drawing while everything around them is skinned. Supply default images for both, vertical and horizontal, in the frame layouts the skin loader expects.

The header declares generators for scroll tracks, thumbs, header bars and the like. Each comment records the order of the frames, because the consumer picks frames by position and not by name. Up-downs and track-bar thumbs have no generators yet. I'm adding declarations for a vertical and a horizontal up-down face strip and a matching glyph strip for each. I'm also adding one track-bar thumb generator with a vertical flag, which seems simpler than writing two near-identical functions. The comments must spell out the odd orders. An up-down strip runs normal, pressed, disabled, hot for the up or left half, then the same for the second half. A thumb runs hot, normal, pressed, disabled, normal, a track bar draws frame 2, and a horizontal bar's thumb stands upright.

The implementations reuse RoundedBox and Arrow and join the frames side by side. The image table needs the new bmp names. Tests should check 8 frames for each up-down strip, with the width divisible by 8, and 5 frames for each thumb.